The USB HID link can only be built against an object that plays the main window. It takes a host interface whose methods mirror form controls: the traffic log, the status label, the port selectors, the Connect button and its caption, and two timers. Its public names also read like form event handlers. So the link cannot move into a window-free session, and its tests must fake a whole window, including timer and caption state. The link should instead report what happens and let its owner decide what to do, with ordinary names, and with behaviour otherwise unchanged.

Today UsbHidLink takes a UsbHidHost& and calls into it directly. AddToHistory calls addHistoryLine on the host, then dropOldestHistoryLine while the count is above kHistoryLimit. Other paths set the label, enable or disable the selectors, and call connectClick or disconnectTick. tmr_hidreconnectTick drives setReconnectTimerActive and setConnectCaption itself. The test fake mirrors all of this. Its connectClick marks the link connected on kPortUsb and turns the reconnect timer on. Its disconnectTick drops the connection only when noReplyCount is above 12, which copies window logic into the fake. The coupling runs the wrong way: a transport class knows which button caption to show and which timer to start.

I will remove the host parameter and have the link emit signals: userMessage, historyLineAdded, oldestHistoryLineDropped, statusChanged, selectorsEnabledChanged, connectionWanted and carrierRemoved. Whoever owns the link, probably the new session object that the main window now holds, connects to them. I could keep UsbHidHost and have the session implement it. But the interface names window widgets, and the link is already a QObject with queued logging, so signals fit better and drop the "host must outlive the link" rule.

The reconnect tick is the hardest part. The current method does two things at once: it decides whether to retry, and it acts on that choice by clicking Connect, resetting the caption and stopping the timer. I am splitting these. The link keeps the decision in retryDue(), which returns true at most kMaxReconnects times while the identification is unconfirmed. The timer, the caption and the actual reconnect move to the caller. The fake then no longer needs a caption or a timer flag.

The test must pin down the counting. After a plug that triggers one connection request, retryDue returns true exactly three times, then false. If reconnectAttempts is reset to zero while versionConfirmed is true, it returns false at once, so confirmation ends the retries. The old per-tick checks that noReplyCount stays at 0 go away with the old method. I will leave to a session-level test whether the caller still resets that count.

The renames come along because the old names were handler-style. hidctlDeviceChange, hidctlArrival, hidctlRemoval and hidctlDeviceDataError become onDevicesChanged, onArrival, onRemoval and onReadError. DeviceName becomes displayName, and AddToHistory becomes addHistoryLine. The display-name test should still expect the same three strings, and the history test should still keep the newest lines: front "25" after kHistoryLimit + 25 appends, with historyLines() equal to the limit. In the fake, carrierRemoved now simply counts and clears the connection, because the noReplyCount threshold is not the link's concern. One edge case needs care: the fixture must attach the fake in SetUp, before any plug or write, or early emissions will be lost. Since the connections are direct, no extra waiting is needed.

Other files change too. The header drops UsbHidHost, and the constructor loses the host argument. The implementation replaces host_ calls with emits. The main window stops building the link itself and hands its platform pieces to a Session. Its showDeviceList default hook also needs somewhere to go, which I still need to check in the device-change path. Any remaining call sites of the old names will have to be updated.